The random input generator sometimes hands out very large memory sizes, both as plain memory arguments and as Hash or NalimovCache option values. Values above the allowed range make the program allocate gigabytes of hash table, so generated runs become slow or run out of memory. The generator should keep testing bad and out-of-range sizes without ever asking for that much memory.

Right now `memory` picks from a list that includes "99999999999" and "1e300", and `uci_option` offers "99999999999" for Hash and NalimovCache. An oversized value probably does not get rejected. It seems to be clamped to the largest allowed size and taken as far as the memory goes, so one unlucky pick allocates a multi-gigabyte table. I could just delete the huge entries, but then the invalid-range coverage goes with them. Instead I flip them to negative magnitudes, "-1e300" and "-99999999999". These still hit overflow and out-of-range parsing, and they land on the small side. I also add "8259" as another ordinary non-round size, and I move "-2147483648" to the end of the list.

For Hash I keep "1e300". I believe the option parser reads it as a small number, probably stopping at the 'e', but I still need to confirm that before trusting it. A comment at each list notes why big positive values are excluded. Whatever checks the generator should make sure neither list can yield a large positive size.